One program test does two unrelated jobs: a second start raising the first (and the other edition starting beside it), then a SIGTERM ending cleanly and the next start being a first start again. A failure in one hides the other, and the name says nothing about the other edition. The check that the lock is gone runs a whole screenshot start, which is slow and does not show that the single-instance guard was passed. I want these as two tests. The second should confirm plainly that a start after SIGTERM gets past the guard.

Today the test starts a first instance, checks that a second start raises it, and checks the other edition beside it, including a 1920-wide screenshot. It then sends SIGTERM to the first instance. It expects exit 0, "ending on a signal" and "Ondrel: ended (0)" in the log, and no "FATAL". Last, it expects a run with `--screenshot again.png` to exit 0. I split it in two. The first test keeps the raising and other-edition checks and gets a name that says so. The second starts a fresh `--no-io` instance, waits for "OnWebContentLoaded" in the log, and then does the SIGTERM checks on its own, so it no longer depends on the earlier steps.

For "the next start is a first start again", a full screenshot run takes a while and proves the point only indirectly. A cheaper, more direct check: erase DISPLAY from the fixture's `env` and run `--no-io` with a 30-second bound. A second start would say "already running" and end before it looks for a display. A first start passes the guard and then fails with "cannot open a display". So I expect exit 1, "cannot open a display" in stderr, and neither "already running" nor "single-instance guard" in it. The last string is probably what the program prints when the guard itself fails, for example a lock it cannot take. I still need to confirm that wording.

Edge cases. The order of the checks matters: if the display were probed before the guard, this test would prove nothing, so I need to confirm in the program that the guard comes first. The expected exit code 1 has to match what the program returns for a missing display. Erasing DISPLAY only affects this last run, since the first instance is already gone. Every failure message for the last run carries the full stderr, so a wrong outcome can be read directly.